When a record file has malformed lines, the reader only gives back a text report. That report shows at most a limited number of truncated lines and no positions. Callers need to know exactly which lines of the file are corrupted, numbered with the header as line 1, so they can point users at them or act on them.

Right now ReadRecordText walks the lines from reader.Next() after the header. It stops at kTrailer and keeps lines whose '|' count equals RecordSeparators(kind). For every other line it bumps a counter and appends to corruptedReport. After kReportedLines it skips further appends, and each appended line is cut to kReportedLineLength. Nothing records where a bad line sits, and past the cap the bad lines are not described at all. I could try to pull positions back out of the report text, but that is lossy and capped. A separate vector of ints on RecordTextVerdict is cleaner and also covers lines beyond the cap.

I'll keep a lineNumber that starts at 1 for the header and is incremented before each record line is handled. That way the first record line is 2. I push the number before the report-cap check so every corrupted line is listed. The trailer increments the counter too, but the loop breaks before it could be recorded. Tests should pin down the exact numbers, including the case with more than kReportedLines bad lines, and should check that a clean file leaves the vector empty.